Reading a match-score file asks the caller for two things that say the same thing: the list of identifiers and a separate hash map from each identifier to its position in that list. Every caller has to build and pass both: the run stage that reads scores, the tests, the fuzzer and the benchmark. Nothing checks that the two agree, and the map is one more large structure to build and keep. The reader should work from the identifier list alone and read exactly the same tables, with the same errors, as it does today.

Today `readMatchScoreFile` takes the file, `idList`, a `StrHash2Int` `id2idx`, a thread count, the target `PairTable` and, optionally, a piece size. It uses the map to turn each identifier in a line into a row or column index. The list already holds that information: an identifier's index is just its position. The map is therefore redundant input. Tests show the cost. `kId2idx` restates `kIds` by hand, `Nodes` fills `index` in step with `ids`, and the long-identifier round trip keeps a second `index` beside `ids`. The fuzzer and the benchmark do the same, and `readScores` passes `state.id2idx` only for this call.

I want the reader to depend on the list only. It can resolve identifiers itself, either by building its own lookup from `idList` or by relying on the fact that the list is sorted the way the program sorts identifiers. The `Nodes` comment already says this of its test data, and `kIds` and the long identifiers in the round-trip test are in that order too. Either way, the caller cannot hand over a map that disagrees with the list. I could leave the parameter in and ignore it, or keep an overload that takes it. Both would leave the duplication in every caller, so I'd rather change the signature to (file, idList, threads, table, piece) and update every call at once.

The behaviour must not move. The death tests check exact messages: the first bad line reported as "line 41: score 'x1' is not a number" whatever the threads and pieces, and the "not a regular file (a directory?)" text. Unknown identifiers must still be reported as before. Lines that are read into an existing table must still add to it, with a later line winning. The `AddsToTheScoresAlreadyInTheTable` test checks this through `dump` and `rowStart`. The round trip with 190-character identifiers must still read back all 25 entries. Reading from a FIFO, and stopping without leaving a descriptor open, must work as before.

While I'm in here, the writer side moves out of `match_score_file.h` into its own `matchscore/match_score_writer.h`. Tests that call `writeOutScores`, the benchmark and the run stages include that header now. The reader's header then declares only the reader. I also want the score tokens parsed faster. `parseReal` can try `std::from_chars` first and accept the result only when it consumes the whole token. Everything `from_chars` refuses, such as a leading '+', hexadecimal or a value out of range, falls through to `strtod`, which stays the rule. Both round correctly, so a token both of them read gets the same value.

Other call sites change mechanically. In the benchmark, `newRead` and `writeBoth` lose their `id2idx` parameters. `oldRead` and `readBoth` keep theirs, because the old reader used for comparison still takes the map. The fuzzer drops its static `index`, and `readScores` stops passing `state.id2idx`. Whether `id2idx` is still needed anywhere in the run state needs a look, though that belongs elsewhere.

In the tests, the existing expectations are the pin. The same dumps and `describeTable` results must hold for every thread count and piece size, and the death messages must not change. I also want the bitwise comparison in `ReadsScoreTokensAsParseRealDoes` to keep passing. It shows that the reader and `parseReal` agree to the bit now that the fast path sits in front of `strtod`.